Engine startup trusts whatever FPU precision it finds. When a failed mesh build has left double precision set, startup should still leave the control word at the start word with 24-bit precision. Today this is not checked, and a leftover state could slip through unnoticed.

The startup test already checks ordering, the filter level and the parser reset. It says nothing about the FPU control word. A mesh build that fails partway can leave g_fpuControl in double precision, and whether EngineStartup puts single precision back is not pinned down anywhere. If the engine relies on the state being right already, a leftover from an earlier job would quietly change later float results. This change only touches the test, so whether EngineStartup itself resets the word still needs a look and may need a fix.

I want the test to reproduce that state and check it. Before startup I call g_fpuControl.SetDoublePrecision(). After startup I compare zCFPUControl::GetCurrentControlWord() with kStartWord, where the kPrecisionMask bits are replaced by kPrecision24. Checking the whole word, not just the precision bits, also catches any other bits left wrong. The test needs the zCFPUControl.h include.